The command classes hook themselves to menu items by looking up string names at run time, such as "mnufrottfluide". A misspelt or renamed item fails silently. Some call sites null-check the lookup and quietly skip the connection; others dereference the result directly and would crash. The friction commands use such lookups both to wire their items and to enable or disable them. We want menu items referred to through identifiers the compiler checks, and one consistent way to attach a command to an item.

Today the FrictionCommands constructor builds a small lambda that fetches `window_.action(text(name))` and connects its `triggered` signal to a slot. It does this for the fluid, solid and spring items. It then looks up the "mnufrottements" menu by name and connects `aboutToShow` to `refreshFrictionItems`. That refresh fetches the two friction actions by string again and dereferences the pointers without checking them. The whole scheme depends on string keys into a hash inside MainWindow. A typo compiles and does nothing, or returns null. MainWindow is moving to a `MenuId` enum and a typed `bind` that picks the right signal, `triggered` for an item and `aboutToShow` for a submenu. It makes sense to follow the other command classes, ForceCommands and BalanceCommands, rather than keep a private lambda here.

So I replace the lambda and the menu lookup with four `window.bind(MenuId::…, this, &FrictionCommands::…)` calls. I also make `refreshFrictionItems` use `window_.action(MenuId::…)`, which apparently returns a reference now, so `->` becomes `.`. The slider connections and the `frame_` setup stay as they are. I still need to confirm that `bind` on `mnufrottements` really connects `aboutToShow` and not some action trigger; otherwise the enable state would never refresh. A test should open the friction menu against a model where solid friction is unavailable and check that the solid item is disabled. It should also check that triggering each of the three items reaches its slot.